The cutting window is slow to use. Each of the L, M and S frames has a fixed size and sits wherever the user drops it. One cut fills only the current target's preview, so the user places and cuts three times. Pictures can only come from a file, and the readout shows "-" before anything has been dragged.

Wanted:
- Frames proposed around the face, or rule frames when no face is found.
- Frames that can be moved and resized.
- Moving or resizing L carries M and S along, unless the user has placed them by hand.
- One cut that fills all three previews.
- Pictures pasted from the clipboard.
- Confirming a cut counts as a single editor change.
- Notes telling the user when no face was found or when a cut runs past the picture's edge.

Today `CutterModel` stores each frame as a top-left point in canvas twips. `frameRect` takes the size from `CutFor(k).frameTwips`, so every frame has a fixed size. `LoadPicToPicbox` resets every frame to the origin on each load, including a plain zoom step. `Cut` draws only `target_` into its preview. `Confirm` calls `SetSlotPicture` once per slot, so the editor sees three separate changes. `LoadOrReuse` works only from a path: it skips decoding when the file's path, size and modification time match. The readout starts as "-".

Proposed frames have to survive a zoom step, and twips change with zoom. So once frames are proposed I hold them as `QRect`s in picture pixels. The twips positions are derived from those rectangles through a conversion that accounts for the picture being drawn from canvas pixel (1, 1). Going back from twips uses `RoundHalfEven`. Keeping twips and rescaling them on each zoom would also work, but rounding would make the frames drift over repeated zooms. Picture pixels are also what the cut needs anyway.

In `LoadPicToPicbox` I need to tell a zoom step from a different picture. I capture whether a picture was already held, plus its size, path and time, before loading, and compare them after. If anything differs, or the load fails, the proposal is dropped; otherwise the twips are rebuilt from the picture frames.

Clipboard pictures come through a new load from memory. It sets the picture, clears the path, marks it as coming from memory, drops any proposal and then goes through the same load path with an empty file name. `LoadOrReuse` returns the held picture when it came from memory and the path is empty. Loading a real file clears the memory flag.

The proposal itself is computed elsewhere, probably off the window's thread, so the model accepts it later. Until it arrives, the old fixed-size behaviour stays, and a proposal that arrives with no picture loaded is ignored.

Moving a frame now goes through a single routine used by the canvas click and both frame drags. That routine follows these rules:
- Without a proposal it only sets the twips point, as before.
- With a proposal it moves the pixel rectangle.
- A frame that fits the picture is clamped inside it; a larger one is left to overhang, so the cut shows the outside.
- Moving L repositions every M or S frame not yet marked as set by hand, using `framing::ProposeFromL`.
- Moving M or S marks that frame as set by hand.

Resizing works from the top-left corner. The width comes from twips, at least 1 pixel, and the height follows `framing::PortraitPixels(k)`'s aspect. It then re-runs the move, so both the clamping and the following of L apply.

In fixed mode with a proposal, `Cut` runs `framing::CutFrame` once per slot and records whether any frame ran outside the picture. `frameNotes` reports "no face" only when a proposal exists without a face, plus the outside note. Manual mode keeps the old single-target cut. `Confirm` switches to `SetSlotPictures` with `ChangeKind::Cut`, which presumably gives the editor one undo step.

Tests should pin down:
- A zoom step keeps the pixel frames, while a new file or a changed modification time drops the proposal.
- A clipboard picture re-zooms without touching disk.
- Moving L carries M and S, but not a frame moved by hand.
- Clamping applies to a fitting frame and not to an oversized one.
- Resizing keeps the aspect ratio.
- One fixed-mode cut fills all three previews and sets the outside note.
- `Confirm` makes a single call to the editor slots.